The program can serve its Prometheus metrics on a configurable "host:port". It has no way to serve the web page and its API from an address set in the settings file under [Web] Listen. That address should be checked, and refused with a message in Dutch, exactly as the metrics address is today, so both settings behave the same.

Today the metrics exporter parses and validates its own [Metrics] Listen value through MetricsListenAddress. It returns the address or nothing, and fills a Dutch error text. A second setting, [Web] Listen, is on its way into the config table, with WebListen accessors next to MetricsListen. It needs the same parsing. Copying the function would let the two drift apart. Instead I move the logic into a shared control/ListenAddress unit that takes the setting it is checking, so the error can name the right section and key. The metrics side then calls ListenAddress(MetricsListenSetting, ...).

The existing MetricsListen test cases stay as they are and only switch to the new call. That pins down that the refactor leaves accepted addresses and refusals unchanged, including an empty Error on success. A test for the web setting could check that its refusals name [Web] rather than [Metrics]. I still need to confirm what a refusal message says about the setting. Every other caller of MetricsListenAddress also has to move to the new function.